The TLS session wrapper can only receive plaintext, so the service cannot send anything over TLS. Remote viewers that connect to the service need to get the history tail and newly accepted syslog lines over an encrypted link. Sending must fit the existing non-blocking event loop: it reports when the socket is not ready instead of blocking. Sessions that only receive must keep working as they do today.

Today CTlsSession exposes Read, which clears the error queue and calls SSL_read_ex. On success it sets kReady and returns the count. On failure it maps the result through Classify into kWantRead, kWantWrite or kClosed and returns 0. The new viewer link in the service engine needs the matching send path. The simplest way is to mirror Read exactly with SSL_write_ex, so callers handle the same Status values the same way. I don't want a separate error convention, and I don't want a loop that blocks until everything is written. The caller already has a flush step driven by socket readiness, so partial progress is returned to it.

There are two edge cases. After kWantRead or kWantWrite, OpenSSL requires the retry to offer the same bytes again, and the caller's buffer may have moved by then. The server context already sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so the retry is accepted. Its comment should now say why that matters, and that partial writes are enabled on the viewer link's own context rather than here. The header comment must state both rules.

Tests should pin down three things: a full write returns the whole size with kReady; a blocked socket gives 0 with kWantWrite; and a retry after that, from a moved buffer, succeeds.